Editing an object's attributes cannot take the open drawing's own part data into account. A part's attribute dialog, and whatever it checks or shows, only sees the general document services and not the part data that belongs to that particular drawing, such as its pin-swap table. As a result a part can be edited against the wrong context. Attribute editing should be able to reach the drawing's own part data. Text objects (labels, tags, comments) must behave exactly as they do now, including on cancel and after a refusal.

Today every object's attribute edit goes through a single virtual, `Attribute(CDocServices&)`. `CQarnLabel`, `CQarnTag` and `CQarnComment` override it. Each copies its current text and, for tags, the frame style, then asks `services.AttributeDialogs()` to edit them. It writes the values back only when the dialog returns true. A part's override is reached the same way. The services object is the only thing any override receives. Per-drawing part data, such as the pin table that `PartNumbering(m_doc)` exposes, is not passed down to it.

The part edit is the one that needs that data. Painting already uses the drawing's own pin swaps. I want attribute editing, and the floating part drawn in its final form, to work from the same per-document data rather than from some global view. I could route it through `CDocServices`, but that object carries dialogs and messages and is shared across contexts. Part data belongs to one document. The more direct fix is to widen the virtual to `Attribute(CDocServices&, CDocPartData*)`, so the caller hands over the drawing's part data explicitly. I make it a pointer so that callers with no document can pass nullptr.

Every override has to follow the new signature, or `override` will refuse to compile. That covers the label, tag and comment headers and their definitions. The text objects don't use part data, so their definitions leave the parameter unnamed and keep their bodies as they are. The test stub that lengthens its box by 40 units changes the same way. Every call site changes too: the text tests, the forms test that drives the real Qt dialogs, and the part attribute test all pass nullptr. The real callers in the view or document, where the drawing's part data actually exists, probably need a look to pass the right pointer. The part's own override should probably tolerate nullptr, since the part attribute test passes nullptr.

The existing tests should pin down that nothing changes for text objects with nullptr. A cancelled label edit keeps "OLD" and an accepted one gives "NEW". A tag shows its text and frame and takes on "OUT" and style 2. A comment shows only its visible text, encodes the built-in font on accept, and invalidates its extent for a longer text. The part test should still refuse blanks in the reference and value, and leave the part unchanged on cancel. Beyond that, a view test should show that a floating part's drawing changes once the document's pin table swaps R1's pins.